The icon decoder judges embedded pictures by its own ad-hoc rules, which no longer agree with how the PNG, JPEG and GIF decoders judge theirs. An embedded PNG is compared against the size of its whole entry, so metadata or padding can pay for pixel data it never holds. The bitmap cap is spelled out by hand in two places. Nothing records the memory an icon picture is about to take. Also, a caller can only reject a bad icon header after reading the whole file. Icons should follow the same shared limits and memory accounting as the other formats.

Today the PNG-in-icon path tests rawBytes / kMaxDeflateRatio > size. Here size is the length of the whole entry, so any bytes in the entry count toward what deflate could expand. That includes ancillary chunks, metadata and padding, not just the IDAT data. The width and height checks multiply by 4 and compare against kMaxBitmapBytes directly. The same multiplication appears again in the BMP path through layout.width and layout.height. Both paths then allocate the view's pixels without telling anyone how much memory they take.

The other decoders are moving onto a shared set of limits and helpers, so icons should too. PngCodec already measures only the image data through pngImageDataBytes and asks deflateCanHold. I will do the same with e.bytes.data() and size, which keeps the embedded-PNG rule identical to a standalone PNG. The error message should then report the compressed image-data byte count rather than the entry size, so it matches what was actually tested. The two bitmap-size checks become pictureFits(…, 32), which is the view's 4 bytes a pixel. They still throw EOutOfResources with the existing texts. After that check, and after checkPngChunks in the PNG case, I call requireMemory with pictureBytes for the one copy the view makes. The include moves from DeflateLimits.h to DecodeLimits.h, and MemoryBudget.h is added.

I could keep the local arithmetic and just swap the constant, but that leaves two rules for the same question. It would also keep a ratio test, without slack, like the one PngCodec is dropping. Calling the shared helpers keeps the limits in one place.

The directory-header checks move into readDirectoryHeader, which takes the ByteView and a separate fileBytes. That split lets a new entry point, checkIconHead, validate a header from just the first bytes while checking the entry count against the real file length. decodeIconFile calls the same function with the whole buffer, so its behaviour and messages stay as they are. One edge needs a look. checkIconHead reads u16 at offsets 0, 2 and 4 from the head buffer, but the length test uses fileBytes. If a caller passes fewer than kDirectoryHeaderBytes of head, it depends on how ByteView handles out-of-range reads. Callers should probably pass at least that many bytes.

Tests should cover several cases. An icon whose PNG entry carries large ancillary chunks but tiny IDAT data must now be rejected as invalid. An ordinary embedded PNG still decodes. An oversized BMP or PNG picture throws EOutOfResources as before. A picture that fits the cap but exceeds the remaining memory budget fails at requireMemory. For checkIconHead: a head saying zero images, a wrong type word, and a count whose directory runs past fileBytes must each fail with the same messages that decodeIconFile gives.